RoundTo and the two-argument SameValue are called in the inner loops of the constructions. Each call is out of line, and every RoundTo call also goes through std::pow to build its power of ten. That overhead shows up in hot paths. We want both helpers to cost less per call. The results must stay bit-identical to today's, for every digit, near and far, and for non-finite input, because existing drawings and tests depend on the exact rounded values.

Today RoundTo lives in the implementation file. It returns non-finite values unchanged. For a negative digit it multiplies by std::pow(10, -digit), applies std::nearbyint and divides back. Otherwise it divides by std::pow(10, digit), rounds and multiplies back. SameValue(a, b) computes max(1e-12 * min(|a|, |b|), 1e-12) and compares |a - b| against it. Both are tiny, but callers in tight loops pay for a function call and, in RoundTo's case, a pow call every time.

I plan to move both bodies into the header as inline functions and delete the out-of-line definitions. The three-argument SameValue stays where it is. For RoundTo I'll take the power of ten from a static table of 1e0 through 1e22 and fall back to std::pow for larger exponents. Those powers are exactly representable doubles, so the table entries should equal what pow returns for them. I'd rather not keep pow with better inlining hopes, because the call itself is the cost. Caching in a runtime array would add initialisation for no gain over a constexpr literal table. The header now needs <cmath> and <algorithm>.

For edge cases: NaN and infinities still return early. Huge digits such as ±30 go through pow exactly as before, and a value like 5e300 can overflow to inf either way. The test should loop digit from -30 to 30 over a spread of values and demand bit equality with the old pow-based formula, accepting NaN==NaN. That pins the table-equals-pow assumption at every boundary.